Turning a compressed file into a decompressed one (and the reverse) holds each chunk's entire output in memory before writing it. A small chunk of a highly compressible file can expand a thousandfold, so one chunk's output can grow very large. Output should go to disk as it is produced, and a write failure should still be reported as a write failure. Separately, moving a finished file fails when source and destination are on different file systems. Such moves should work, the destination should never appear half written, and the source should be kept if the move fails.

Today `transformFile` reads the source in `kFileChunkSize` pieces and hands each to a transform that returns a `Ref<Data>`. It writes that Data with `writeFully`, and an error reported through the out parameter stops the copy. The trouble is the contract itself. Whatever one input chunk inflates to has to exist as a single buffer before any of it reaches the file. For ordinary data that is harmless, but a deliberately or naturally very compressible chunk turns a 256 KiB read into an unbounded allocation.

The fix I want is to invert the flow. The transform gets a writer callback, a `ChunkWriter` taking bytes and a length, and pushes output through it piece by piece. It returns a bool instead of Data. Inside `transformFile` the writer wraps `writeFully` on the destination descriptor and records `errno` when a write fails. I considered keeping the Data return and just capping its size, but that only moves the limit around. A sink lets the decompressor reuse a fixed window, and the decompressor side is already being reshaped around a sink in `inflateBytes`.

Error attribution needs care because two things can now fail inside one transform call. If a write failed, I report the destination-write message, whatever the transform returned, and I restore `errno` from the saved value first so the report that follows sees the write's errno, not something a later zlib or library call overwrote. If no write failed and the transform returned false, I report its error. If it returned false without setting one, I fall back to a generic "<verb> failed" compression error, so a caller never gets false with nothing in `*error`.

The second need is moving files across file systems. Plain `rename` gives EXDEV there. The new move tries `rename` first and returns any other errno unchanged. On EXDEV it opens the source, takes its permission bits from `fstat`, and creates a staging file beside the destination with `O_EXCL`. It copies in `kFileChunkSize` blocks, then calls `fsync`, checks `close`, and renames the staging file over the destination. Only after that does it unlink the source. Every failure after the staging file is created unlinks it and returns the errno, so the source stays put. The staging name has to live in the destination's directory for the final rename to be atomic, so I give it its own helper. It builds a hidden name from a dot, the file name, another dot and a UUID from `crypto::makeUUIDString`. I append the pieces one at a time because GCC 12 at -O3 warns about an overlapping copy on the simpler concatenation. That needs `<filesystem>` and the Digest header.

Every caller of `transformFile` has to move to the new signature. That means the compression and decompression paths, which should write through the writer rather than return Data. The header comment also needs to explain the writer and the new functions.

Tests should cover several things. A file that inflates enormously from one chunk must come out byte-exact. A transform that fails without an error must still yield an error. A destination that cannot be written must surface the write message. Across a file-system boundary, the move must leave a complete destination with the original mode bits and remove the source. If the move fails partway, the source must remain and no `.name.<uuid>` file should be left beside the destination.